A page records its file's encoding as an int charset number and a separate byte-order-mark flag, so code has to cast back and forth and the mark can be lost. When a document is opened and saved again, its full encoding, including a UTF-8 byte-order mark, should carry through unchanged.

This file looks like a benchmark that opens a document into a TEditor and then times saving it. At the moment openInto stores only int(document->encoding.charset) into page.IsoEncoding. BM_SavePage then rebuilds an encoding from DF::Charset(page->IsoEncoding) and hard-codes the byte-order mark to false. A UTF-8 file with a mark is therefore saved without it here, and other callers need their own conversions. TEditor is getting a single Text::Encoding DocumentEncoding member in place of IsoEncoding and ByteOrderMark. DocumentFile now takes Charset and Encoding from Text, so the document's encoding can be assigned directly and read back the same way.

I will not keep int helpers such as the removed charsetOf or encodingOf. Their mapping silently turned unknown values into Windows-1250 and could drift out of step with the enum. Every other user of IsoEncoding or ByteOrderMark has to move over as well, and the TEditor constructor now takes a Text::Charset rather than an int. Callers probably also need a look for the PageHost members that are being dropped. A test should open a UTF-8 file with a byte-order mark, save it, and check that the mark and the charset survive unchanged.